When a FITS image is shown in the editor's view, the pixel statistics are computed on the GUI thread inside the view, after the worker thread has already read the file. On a large image this work freezes the window for a noticeable time. The statistics should be made during the read on the worker thread, so that displaying a read image only does the levels, grey conversion and replot. The view benchmark should then measure display without the statistics and count them in the read.

Today ImageView::show_image calls pixel_statistics on image_->values() every time an image is shown, including the next frame of a series. The readers, read_fits_image and ImageLoader::read_lending, already run off the GUI thread, and then hand over only the data and header. I'll add a statistics member to FitsImage and fill it in the readers through one helper. The view gets a second show_image overload that takes the statistics. The old one-argument form stays and computes them itself, so callers that have none keep working. ImageBox and ImageTab pass image.statistics along. get_fits_object_name only looks at the header, so it should read without statistics rather than paying for them.

The benchmark file's header comment should say what each case now measures. The class computes the statistics once, as a reader would, and passes them to show_image in the automatic-levels case and the series-frame case. The warm-up call before the series loop can stay on the one-argument form, since it is untimed. The file-read benchmarks now include the statistics through the readers, so their numbers will rise. Test-wise, the two overloads should give the same levels and histogram for one image.